The header comment on `hostPath` does not fully say what callers get back. It is silent on a last name that is missing or is not a link, on what a dangling link resolves to, and on what happens when a middle component is missing or is not a folder. It also does not say whether a trailing slash survives. Callers of C libraries need to know exactly when lstat, unlink, create and rename act where the device would. The comment should spell out every case, including the alternatives `NSFileManager` and `openParent`.

Today the comment on `hostPath` says three things. Every folder on the way is resolved inside the device. A last component that is a link keeps its name when the host would follow it the same way, meaning a relative target that stays below the root. Any other link becomes where it leads, and a loop gives "". It says nothing about a plain or missing last name, where a dangling link leads, a missing or non-folder middle component, or trailing slashes. Someone wiring up minizip, open(2) or libplist has to read the implementation to learn whether create, remove and rename through the string hit the right place.

I want to restate the contract case by case. A last name that is not a link, or is missing, is kept, so creating, removing and renaming act where the device would. A link the host follows identically is kept, so lstat and unlink see the link itself. Any other link gives its target, or for a dangling link the name it would create, and C calls that act on the link itself then act on what it leads to, so those callers should use `NSFileManager` or `openParent`. A loop gives "". A missing or non-folder component keeps the rest of the path after it, so the C call fails the same way. A trailing "/" is kept. I also spell out why a string beats a held descriptor, and keep the race caveat. Each of these claims needs checking against the implementation first. Tests should pin them down: the kept-name cases, a dangling link, a loop giving "", a non-folder middle component, and trailing-slash preservation.